On targets where size_t is 32 bits, such as 32-bit builds, compiling the segment encoder produces implicit-narrowing warnings, or errors when warnings are treated as errors. The causes are the places where 64-bit positions are turned into indices into the guess's start bitmap and the encoder's ring buffer, plus the sizing of that bitmap. The build should be warning-free on such targets, with the narrowing made explicit and behavior left unchanged on 64-bit builds. This matters because the project should build cleanly with strict warning flags on every supported platform.

Positions in this code are std::uint64_t. When Guess::Create sizes starts, it computes span / 64 + 2 in 64 bits and passes it straight to resize. In SegmentEncoder, the lambdas given to ForEachWord index ring_ with (x / 64) % kRingWords and guess.starts with (x - guess.from) / 64, both 64-bit expressions. ClearRing does the same. Where size_t is 32 bits, each of these is an implicit 64-to-32 conversion, and compilers flag it under conversion warnings.

The values are small in practice. The ring index is reduced modulo kRingWords. The starts index is bounded by the vector's size, which comes from span, and span is built from the 32-bit segmentBytes and leadInBytes plus kMaxMatch. So an explicit static_cast<std::size_t> at each site states a narrowing that already can't lose information. That is the least invasive fix. Changing the position type to size_t or uint32_t throughout would spread across ForEachWord, the matcher and the guess bookkeeping, and it would risk overflow in the x - guess.from arithmetic. I also drop the parentheses around x / 64 in the ring index, since / and % associate left to right and the meaning is unchanged.

I need to cover every site: the starts.resize call, the comparison loop that sets same, the merge loop that writes ring_ words, the loop that feeds matcher_.Enter, and ClearRing. The checkpoints.reserve call divides a uint32_t segmentBytes, so it probably needs no cast, though I should confirm once the build is clean. The writer.Create arguments already cast bytes to uint32_t. Other files may hold similar index expressions and are worth a look in the same 32-bit build.

There is no behavioral change to test. On 64-bit targets the cast is a no-op. The useful checks are that a 32-bit build compiles with the warnings enabled, and that existing round-trip encoding tests still produce identical output on both widths.